The simulator can serve replies on the pseudo-terminal almost instantly when the bus is configured with little or no reply latency. That timing is unrealistic for the program under test, which talks to the device over a serial line. Make sure replies through the pty never arrive sooner than a small fixed delay after the line is sent, whatever latency the bus is configured with.

The harness currently writes reply pieces when their due time comes, using a monotonic millisecond clock. Latency, split gaps and late replies therefore take real time. The due time comes from the bus's own reply latency, so a bus set to zero or very low latency can answer almost at once. Over a real pty the reading program probably doesn't expect that, and a reply that lands before the program finishes its write or starts its read could be flaky. I'll add a public constant on PtyHarness, 20 ms, and have start() raise the bus latency to at least that value, leaving larger settings untouched. Doing it once in start() keeps the scheduling code as it is. I'd rather not clamp inside the serving loop.

start() has to touch the bus in a way that matches the lock rules withBus() describes. Whether the bus exposes a latency getter and setter still needs a look. The header comment should state the floor. A test should check that a bus set below 20 ms ends up at 20 after start(), that a higher value stays the same, and that a reply is not readable before 20 ms.